Creating a directory with makeDirectory does not make it durable. The new folder is an entry in its parent, and that entry can be lost on a crash even when files inside the folder were synced. A newly made folder should count as kept only after its parent has reached the disk.

Today makeDirectory returns true as soon as QDir().mkpath succeeds for an unshared folder, or as soon as mkdir and chmod succeed for a shared one. Nothing flushes the parent directory. After a power loss the folder's entry can be missing, and everything we later synced into it goes with it. I'll take the parent from QFileInfo(directory).absolutePath() and call syncFolder on it once the folder is new.

In the unshared path, mkpath also succeeds when the folder already exists, so I check isDir beforehand and skip the sync in that case, because no new entry was made. mkpath may create several levels, but I only sync the immediate parent. Higher levels probably need their own look. The shared path only ever creates the last part, and its EEXIST branch should stay as it is, with no sync. A failed sync should fail the unshared path with the existing "cannot create" error. A test should check that an existing folder still succeeds without a sync and that a new one is created.